When the scanner's strip width changes between documents on the same side, the crop/background code still uses state left over from the earlier width. This covers the stored line-pairs background profile, the lines carried above the strip, and the lines kept after the last document. All of it was sized for strips of another width, so reading it as lines of the current step or profile width is wrong and can run past the data. Stale state from another width should simply be ignored, as if the side had none.

In the preprocessor, LinePairs() only checks that IsLinePair is set and that pBgLine and pBgLineCopy are non-null. It never checks that the profile has strip_.width entries. JoinCarriedLines() takes nTopExImageLines whenever pTopExImage is non-null. Resample() then passes the profile pointers and the carried block to cdcResizeFromTwoInputs, which treats them as data of the current width and step. If the side learnt its background, or carried lines, at another width, all of this is misread. The other readers have the same gap: the bg-switch render, the compensation pass and the request-line extension.

I don't want each caller to do its own comparison. The background and input records will store a profile length (nBgLineSize) and a per-block step. Shared helpers then decide fit: cdcProfileFits for the profile, and cdcCarriedLines and cdcKeptLines for carried and kept lines. Any mismatch counts as "none". Here, LinePairs() becomes cdcProfileFits(bg_, side_, strip_.width), and JoinCarriedLines uses cdcCarriedLines with strip_.step. Resample still passes IsLinePair through, but it passes null profile pointers when linePairs_ is false, so the resizer cannot read an unfitting profile. CarrySideLines also has to record and compare steps, and release blocks of another width. The code that stores the profile must set nBgLineSize; that still needs a look.

Edge cases: a negative line count still reads as zero, and a null block still yields zero, whatever the step. Tests should pin down a width change between documents. After the change, no line pairs are used, no extra top lines are joined, and output matches a side with no stored state. With the same width, behaviour should stay as before.